The simulator's only world is the simulated one, so there is no way to run a scenario against the real Objective-C runtime through the test shell, or to check that the two agree. I want a second platform that a run can select. On it, the scenario's device steps must behave exactly as they do today: profile and screen choice, class and date-view toggles, home folder and seed, boot and respring, preferences, plist and file edits, and the device and files parts of a snapshot. Otherwise any disagreement between the two runs says nothing about the add-on.

Today SimWorld does two jobs. It owns the device: the TemporaryDevice built from the "iphone-8" profile, the launch options, the generation counter, the settings pane's record, and the set of plists kept binary. It also runs the Weather app process. All of the device side sits in this one class. That covers checkProfile and setProfile, setCustomScreen, the class flags through classFlag, the date view selectors, setHome and setSeed, boot and respring, and the preference, plist and file operations. Along with them come hostPath, makeFolder, writeBytes and writePlist, and the deviceJson and filesJson reports with their valueJson helper. A second world running over the Objective-C runtime needs every one of these, with the same messages for bad input: a path that leaves the device, the root folder that cannot be removed, a value no property list can hold.

The code suggests two other routes. One is to copy these members into the new world. That would let the two drift apart, and drift is exactly what the comparison is meant to catch. The other is to keep them in SimWorld and wrap it. But a SimWorld starts a simulated process, which the other world must not do. The World interface already declares these operations as virtuals, so I will give them a shared base, DeviceWorld. It implements the device half once, and each concrete world supplies the process half.

The seam is start(). Today boot records the bundle and arguments into launch_ and calls start, and respring calls start directly. In the base, boot and respring keep doing that, and start becomes a virtual hook. SimWorld's start gains override and keeps its body: it resets the process, clears the lock and parallax state, and launches. Making the TemporaryDevice moves into the base constructor, so SimWorld's constructor only installs the staged add-ons. That means device_ has to be protected. The same goes for launch_, and for deviceJson and filesJson, which SimWorld's snapshot code still calls. kDomain, the binary_plist include, binaryFiles_, paneRecord_ and generation_ all go with the code that uses them. cityData and classFlag leave this file too. cityData probably still has callers in the city setup code, so it has to end up somewhere both worlds can reach, and I need to check that.

Some things stay in SimWorld because they need the live process: booted(), failNextWrite (it goes through process().files()), and all the Weather app state. Destruction order needs a look. SimWorld's destructor resets process_ before anything else. Members of the derived class are destroyed before the base's device_ anyway, so the process still goes away while the device folder exists.

There are edge cases that must survive the move. setPlistBinary has to rewrite an existing file in its new form. setPlistKey and deletePlistKey have to start from an empty dictionary when the file is missing or unreadable. filesJson has to skip the add-on folder and mark unreadable plists as "unreadable". deviceJson has to swap width and height in landscape. setClassPresent still falls back to absentClasses for names that are not weather classes.

For tests, the existing scenarios on the simulated platform should give identical output. That pins down that nothing on the device side changed. Beyond that, a scenario that touches profiles, custom screens, binary plists, folder removal and preferences should produce the same device and files sections on both platforms when run through the new compare command. A path that escapes the device should still be rejected as bad input on either one.